The short guard clauses in the ACM stream and driver code are each spread over two lines: an `if` on one line and its `return`, `continue` or `break` on the next. This no longer matches the project's formatting style, which keeps a short `if` and its single statement on one line when they fit. Running the formatter over this file therefore produces churn, and any format check fails. The file should be brought in line with the current style so the formatter leaves it untouched. Nothing about how the ACM functions behave or what they return should change.

The file implements the ACM calls (`acmDriverEnum`, `acmDriverDetails`, `acmMetrics`, `acmFormatEnum`, and the `acmStream*` family) plus helpers like `ACMSTREAM_::Find`, `AcmManager::FindStream`, `EnumerateDriverFormats` and `AcmDriverRegistration`. Almost every function opens with a series of guards that check a pointer, a flag mask or a handle and bail out with an MMSYSERR or ACMERR code. Each guard is written as a two-line `if` with no braces. The loops in `Find`, `FindStream`, `acmDriverEnum`, `acmFormatEnum` and `acmStreamOpen` use the same shape for `continue`, `break` and early returns.

The style the project wants keeps a short `if` on the same line as its single statement whenever the whole thing fits within the column limit. This is probably a formatter setting. I would rather bring the source into line than bend the configuration back, because the rule applies across the codebase and this file is just one place that still has the old layout. So the work is purely mechanical. I join each short guard onto one line and leave the condition, the statement and any trailing comment exactly as they are.

The edge cases are the guards that do not fit. In `acmFormatEnum` the long multi-part validity condition keeps its `return` on a separate line. So does the compound `if` in `acmStreamOpen` that checks `phas`, the two format pointers, `pwfltr`, `dwCallback` and `dwInstance`. The same goes for the flag test in `acmStreamSize` and in `acmStreamConvert`, and for the length comparisons against `prepared->srcLength` and `prepared->dstLength` in `acmStreamConvert` and `acmStreamUnprepareHeader`. I leave all of those split. The `fdwEnum & ~ACM_FORMATENUMF_WFORMATTAG` check in `acmFormatEnum` also stays on two lines. Once the `had` guard below it collapses onto one line, their trailing comments sit on consecutive lines and the formatter aligns them, so the padding before the first comment grows. That is expected and not a mistake. Some collapsed lines with comments run fairly long, such as the "already prepared" guard in `acmStreamPrepareHeader`. I trust the formatter's own judgement of the limit rather than hand-breaking them.

I need to be careful that no condition or result changes while joining lines. The same codes must come back in the same order: `MMSYSERR_INVALPARAM` before `MMSYSERR_INVALFLAG` before `MMSYSERR_INVALHANDLE`, and `ACMERR_UNPREPARED` where a header is unknown. The `continue` that skips drivers unregistered by an earlier callback and the `break` on a false callback result must keep their meaning. The guards carry no braces today, so a misplaced join cannot silently swallow a second statement here. Still, I read each one afterwards rather than assume.

Other sources probably carry the same two-line pattern and would need the same pass. That still needs a look across the tree rather than an assumption either way. The test sources are touched in the same round for an unrelated reason. `CLayer3Encoder` is too large for the stack, so the tests now hold it through `std::make_unique`. That needs `<memory>` there but has nothing to do with this file's layout.

For testing, nothing new about behaviour needs pinning. The existing ACM tests for enumeration, stream open, prepare, convert, unprepare and close should pass unchanged, and that confirms the return codes and loop control survived the reflow. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same. If a format check runs in CI, it should now pass for this file.